The n-body propagator behaves badly in two cases that the other force-model propagators already handle. First, a force model can return NaN or infinite derivatives without reporting an error. The run then carries on with garbage, or fails later with a message that blames SPICE kernel coverage. Second, an output time a hair behind the start epoch, within the usual landing slack, makes the run turn back and end truncated. It should simply be treated as the start.

Wanted: non-finite derivatives, including at the first evaluation, stop the run with a clear "not finite" cause. Such near-start output times should yield the initial state.

Today `run_nbody` probes the equations of motion once at `t0` by calling `eom` directly, and fails with `initial_failure_message` if that call returns an error. The `rhs` lambda passed to `solve_ivp_impl` only records `last_failure` when `eom` reports an error. A derivative vector full of NaN or infinity counts as success. The PD78 driver then integrates it, and whatever failure eventually surfaces goes through `classify_failure`. That function reads every message as a SPICE problem: inside the enabled span, outside it, or missing data. So the user is told the wrong cause.

My plan is to move the finiteness check into `rhs`. After a successful `eom`, I run `integrate::all_finite` over `y0.size()` entries of `dydt`. If that fails, I record an `NBodyFailure` carrying `integrate::not_finite_text(t)` and a not-finite flag, and return a failure with that message. `NBodyFailure` needs that third field, probably a bool defaulting to false so existing two-field constructions keep compiling. `classify_failure` returns the message untouched when the flag is set, so no ephemeris wording gets attached.

I also route the initial probe through `rhs` instead of `eom`, so a non-finite first derivative is caught the same way as an error. Afterwards I reset `last_failure`, so a clean probe leaves no residue for the later failure handling. To build the initial message from the recorded failure, I add an `initial_failure_message` overload taking the `NBodyFailure` itself. It uses the failure's own `t`, which equals `t0` here. The string-view overload stays and delegates to it.

For output times, the driver aims steps at each `t_eval` entry in order. An entry slightly behind `t0` would require a step backwards against the direction of the span, and the run ends short. The sibling propagators already record the first such entry as t0, and the later ones reached at t0 with the initial state. Rather than touch the shared `solve_ivp_impl`, I copy `t_eval` into `targets` and clamp only its leading entries. An entry is clamped when its distance behind `t0`, measured along `dir`, is greater than zero and at most `integrate::kLandingSlack`. The scan stops at the first entry that doesn't qualify. `dir` comes from comparing `t_span.second` with `t0`, so backward runs work. An entry exactly at `t0` needs no change, and a NaN entry breaks the loop because the test is written as a negation. Only the copy passed to the driver is altered, not the caller's vector.

There is an existing note after the driver call: a failure of a run that reached every output time means the RHS failed at its first call. With the probe now catching the first call itself, that branch is mostly defensive. Still, I should check it against the reset `last_failure` so a stale value can't leak into it.

Tests should pin down four cases. A force returning NaN at `t0` gives an "initial RHS evaluation failed" message containing the not-finite text and no SPICE wording. A NaN appearing mid-run fails the run with that same cause. A `t_eval` whose first entries lie within the slack before `t0`, in both directions, completes with every output present and the initial state at those entries. An entry just beyond the slack behind `t0` is left unclamped, with whatever outcome the driver gives it.